The helpers that start the program under test in the background are copies of each other. Both build the same run record around an existing work directory, create a capture directory, and spawn the process. They differ only in the spawn settings they pass. Each new way to start a run, such as one with a custom environment or closed streams, would mean another copy and another friend entry in the result class. Starting a run should be written once. The public calls and their behaviour must stay exactly as they are.

Today `Start` and `StartNative` each default-construct a `StartedRun`, copy `workDir_` from the input `RunResult`, make a shared `testing::TempDir` for capture, and call `Spawn`. `Start` sets `fileSizeLimitBytes` on a local `SpawnOptions`. `StartNative` sets `native`. Both free functions are friends of `RunResult` and of `StartedRun` only so they can reach those private members. The duplicated body is the real need. The friend lists would keep growing with each variant.

I want one private static member of `StartedRun` that takes the input result, args, program and a `SpawnOptions`, and does the shared setup. A static member can already touch `pid_`, `result_` and `capture_`. In `RunResult` I can replace the two function friends with `friend class StartedRun`. A free helper would need its own friend entries in both classes, which is what I'm trying to get rid of. For the header to declare that member, `SpawnOptions` has to be forward-declared there. A type in an anonymous namespace can't match a declaration in another translation unit. So I close the anonymous namespace before the struct and reopen it right after, leaving `Spawn` and the rest file-local. `Start` and `StartNative` stay friends of `StartedRun`, because they still call its private constructor path through the new member.

Edge cases: `StartNative` still throws when `TESSARO_E2E_NATIVE_BIN_DIR` is unset, before any temp dir is made. `Start` still passes its size limit, with 0 meaning none. The existing tests that use both entry points should pass unchanged. That is what pins the behaviour down. Alongside this, the log stress tests build the same firmware spec twice. I'll pull that into one helper there as well.